Every analysed word the memo keeps is spread over several separately allocated pieces: its origin, its rows, its morphemes, its texts and its key. When the tagger meets a word again, reading its cached analyses means following each of those pieces, so a hit touches more memory than the word needs. Each cached word should instead keep all of its parts together in one compact piece of storage, and behave exactly as before. That means the same analyses, scores, offsets, tags, texts, origin and per-row costs, and the same lookup and budget behaviour. Tests should show that nothing is lost.

Today `MemoWord::assign` copies a candidate into a set of `std::pmr` members: a string for the origin, vectors for rows and morphemes and a string pool for the texts, beside a string for the key. It reserves each one exactly, so nothing is wasted on capacity. The arena also puts them side by side. Even so, every member carries its own header and pointer, so a word found again costs a pointer chase per part. The tagger makes a word with `newWord`, fills it with `assign`, computes unit ids, and then hands it to `insert` together with the key.

I want one block per word. A header carries the part counts, and after it come the key, the rows, the morphemes, the zero-terminated texts and the origin. To allocate that block in one go I have to know its size first. So I split the work into a measuring step, which sums morphemes, text bytes and origin bytes and refuses anything past 32 bits with `std::bad_alloc` as before, and a build step that lays the parts into the block. The memo gains an `add(key, candidate)` that does both and files the word. The accessors `rows()`, `morphemes()`, `texts()` and `origin()` replace the public members, with a small span type standing in for the vectors. `MemoMorpheme` offsets shrink to 16 bits, checked, since the analyzer reads no further than a word's first hundred units. Keeping the vectors and only tuning the arena would not remove the indirection, which is the point.

Outside the memo, `TaggerImpl::memoWord` has to call `memo_.add(token.key, scratch_)` and read the morphemes and rows through the accessors. It also returns the word that `add` gives back, instead of the result of `insert`. `finishNewWords` iterates `rows()`. Building a result from a row becomes `fill(j, base, &r)` into a caller's `ResultImpl`. Because the test reuses one result across calls, `fill` has to reset it each time.

The edge cases are mostly about the packing. A result with no morphemes has to come back as just its score. An empty lexicon still takes one byte in the pool. A text longer than a cache line, 70 bytes here, checks that the pool is not cut at some fixed size. A tag carrying the flag bit, `JKB | 1u`, must be stored as the result held it. A candidate without an origin must report a null origin, not an empty string. Each row's offsets must be shifted by the base passed to `fill`.

The test builds results by hand through `ResultImpl::append` and `score`, and a candidate through `CandidateImpl`, so it needs their headers. It adds two words under keys made from UTF-16 text. It checks that `find` returns the same pointers, that an unknown key gives null, and that `words()` is 2. It checks the row and morpheme counts, which are 3 and 4, and the origin. It describes each filled row as lexicon, tag, offsets and score, and compares the text.

Two more behaviours need pinning. First, a `within` cost written through `rows()` must still be there when the word is found again, because the tagger writes costs after building the word. Second, with the budget at zero, `add` should still return a usable word that `find` does not return, with the word count unchanged. The old path probably did the same through `insert`; the new path must not lose that.